Clicking the settings button on the main window should open the settings dialog as its own top-level window. While it is open, a half-transparent white cover should lie over the whole main window so the window behind looks washed out. Closing the dialog with its close button should remove the cover, free the dialog, and leave the main window showing. The shared-folder tab should also be confirmed to hold the share-management page, treated like the other TV pages. None of this is pinned down by tests today, so a regression in how the dialog or cover behaves could go unnoticed.

The main-window test suite covers the connect page and the TV chooser but nothing about the settings button or the shared-folder tab. I want tests that pin down the visible behaviour, not just that some dialog appears. Because the dialog has no parent, I cannot reach it with findChild on the window. Instead I scan QApplication::topLevelWidgets for a SettingDialog, check that it is visible, and check that parent() is null. The cover is a child of the main window, which I find by object name. I check that it is visible, that its geometry equals m_window->rect(), and that its style sheet is exactly the half-transparent white background rule.

A style sheet string alone does not show that the cover actually paints. So I grab the window at a probe point, (500, 300), before and after the click. Each channel should move to roughly (c + 255) / 2, with a tolerance of 3 for rounding. The failure message prints both colours so a mismatch can be read. The probe point has to stay inside the window and away from anything that would repaint between the two grabs; this probably holds for the page shown at startup.

For teardown I hold QPointers to both the cover and the dialog. Deletion is likely deferred, so I use QTRY_VERIFY instead of plain checks, and then confirm the main window is still visible. The second test is short. It checks that pages()[6] has class name ShareManageWidget and that tvPages() contains it, so the tab gets the same connect and disconnect treatment as the other TV pages. The integration test finds the dialog the same top-level way and drives its speed button, so the lookup pattern should stay the same in both places.